When an older copy of a file is put back in its place, the backup currently copies nothing, because the file is older than its first backup. Such a file should be backed up like any other. The first backup is then the only record of what the file held before, so it must be kept, not rotated away or overwritten.

Today, when generation 0 (the file) is older than generation 1, ShiftGeneration copies nothing, even when the two hold the same bytes. If they match, it only sets the backup's time stamp and returns true. So a user who restores an old copy gets no backup of it, and MakeBackup returns false. If I simply let the file rotate in, the newer generation 1 would slide down and, through the age limits in MinAgeDays, could be replaced later. That is the only copy of what the file last held. I want to move generation 1 out of the rotation to the next revision name given by NextRevisionFileName, under the stem_005.ext pattern, and then copy the file into generation 1.

The move must never overwrite anything. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL, where the file system does not support it, I'll check that the target does not exist and fall back to rename. On any failure I raise EInOutError. The caller needs to learn where the old backup went, so MakeBackup gets an optional keptAside out-parameter. Its comment must say this case now returns true instead of false. The rotation test's expectations change, because "old" now enters generation 1. Tests should pin down the revision name that is used, the kept file's content and time stamp, and a raise that leaves every file intact when the revision names are used up.